Outline detection still carries a way to stop the work early: a callback that is checked between GrabCut rounds and before the edge refinement. Detection now runs in a helper program of its own, and the detection service always passes an empty callback, so nothing ever asks it to stop. The unused parameter makes the detection calls and the GrabCut code harder to read. I want it gone everywhere. Detection should always run to the end, and it should return the same outline and round count that it returns today.

Today `settle` takes an `OutlineDetection::StopRequested` and calls `stopped()` on it at the top of every GrabCut round. If the callback says stop, it returns 0, and it checks once more on the way out. `GrabCutRounds::figure` forwards the callback to `settle` and treats a zero round count as "nothing found". It then checks the callback again after scaling the figure up to full size, before `refineEdge`. The `StopRequested` alias lives next to `Result`, and it is the only reason that header includes `<functional>`. Its comment says it is "Asked between the steps of the work".

The need comes from where detection now runs. The header says detection happens in a separate helper program that the creator starts through `DetectionHelper`. `DetectionService::answer` calls `OutlineDetector::detect(request, {}, ...)`, passing an empty callback. So every stop check inside GrabCut probably answers "no" and only adds clutter. If a detection ever has to be abandoned, the helper process is the natural unit to end, not a flag polled between rounds. I could keep the parameter and always pass an empty one, but then the code claims a cancellation feature that nothing uses. So I will remove it completely: from `settle`, from `GrabCutRounds::figure`, from `OutlineDetector::detect`, and the alias itself.

After this, `settle` runs the `GC_INIT_WITH_MASK` call and then a loop that counts rounds up to `GrabCutRounds::MostRounds`. It breaks once a round after the first leaves `labels` equal to `previous`, and it returns `rounds`. The `rounds == 0` check in `figure` can now only trigger if the loop never runs, that is, if `MostRounds` is not positive. I will keep the check because it is cheap and still correct. The doc comment on `settle` must stop saying it returns none when stopped. The early returns in `figure` for an empty figure side or an all-figure side stay as they are.

Several other places have to change with this. The declaration of `GrabCutRounds::figure` in its header needs updating. The include of `detect/stopping.h` goes away here. `stopping.h` and whatever defines `stopped()` probably become unused, so I need to check for any other callers before deleting them. `OutlineDetector::detect` has to lose the parameter and stop passing it down. `DetectionService::answer` drops the `{}`. Any tests or tools that pass a stop callback also need a look.

For tests, the main thing to pin down is that behaviour stays the same. A fixed picture with a rough mask should give the same outline and the same `grabCutRounds` as before. That count must be at least one and no more than `MostRounds`. Running the same input twice should give identical results, which exercises the seeding that the `settle` comment describes. An input with no figure-side labels, or with only figure-side labels, should still give an empty result.